The geometry walkthrough test for screens and dialogs does not cover the new session-viewing dialog. No registered screen opens it during the walkthrough, so its layout and geometry are never checked and a regression would pass unnoticed. The test should open this dialog directly, as it already does for the cash-opening and cash-closing dialogs. It should also require the dialog to appear among the dialogs recorded during the run.

The RecorridoGeometria.PantallasYDialogos test walks the registered screens. It then explicitly initialises the package's dialogs that no screen opens on its own. So far that means TFRM_cajaApertura, TFRM_cajaCorte, TFRM_editar, the product selector and TFRM_facturar. Afterwards it checks that each expected dialog name is in r.dialogos and that r.fallas is empty. The session viewer, TFRM_verSesion, is probably not reachable from any registered screen in the walkthrough. That would mean its geometry is never exercised, and nothing would flag it if it disappeared from the set of recorded dialogs.

I'll follow the pattern already in the test. I include sessions/TFRM_verSesion.h next to the other sessions headers and construct TFRM_verSesion().init() alongside the caja dialogs. I also add "TFRM_verSesion" to the list of names expected in r.dialogos, so the test fails if the dialog is never recorded. The existing check that r.fallas is empty then covers the dialog's layout too. One alternative is wiring it into a registered screen's flow, but that would be a product change, not test coverage. I need to confirm that init() takes no arguments and is happy with the test database the walkthrough sets up. It probably loads sessions, and an empty result should still build the layout.